When reading the first line of a file fails partway, nothing reports it and the caller cannot tell a bad read from a short line. A failed read should be reported the same way as a file that cannot be opened, and it should leave the buffer empty rather than holding partial text. The declarations' comments should state this, state the minimum field size callers may rely on, and describe the empty-buffer helper.

Today getLine's read loop stops on any pread result of zero or less and keeps whatever it has gathered, so an I/O error mid-file looks like an ordinary short line. The header promises only that a file which cannot be looked at or opened is reported through perror. I am moving the loop into a helper that returns -1 when a read fails. EINTR counts as a failure there, since nothing here catches a signal and a file system may return it on every try. On that result getLine should report through perror and leave the buffer empty. Keeping partial text would hand callers a cut cell with no sign of the error.

The header comments have to follow. getLine's comment gains the failed-read case. The cell-builder comment now says get_status_icon reports "a file it could not read", which covers both a vanished file and a failed read, instead of only one that vanished between probe and read. It also says `size` is at least 1 wherever it is passed, because the read loop and join_cut compute size - 1. str_zero gets a one-line description. A test should give getLine a read that fails after some bytes and check that a message goes to stderr and the buffer is empty. It should also pin that a directory or an empty file still leaves the buffer untouched.